Constructing a RingBuffer zero-fills its entire storage up front, so a new process pays page faults for the full capacity even when few or no records are written. The buffer's memory should only be touched as records actually land in it.

Right now RingBuffer holds its bytes in a std::vector<U8> sized in the constructor, and that value-initialises every byte. For a large capacity this means writing the whole region at startup, which faults in every page even though nothing reads bytes outside begin_..end_. Reads only happen through copyOut at positions that copyIn has already written, so the zeroing buys nothing. capacity() also comes from storage_.size().

I'm switching to a std::unique_ptr<U8[]> built with std::make_unique_for_overwrite, which default-initialises and leaves the pages untouched. A vector with reserve doesn't help because the index math needs a real size, and a custom allocator is heavier than needed. Because the array doesn't know its own length, I add a capacity_ member and have capacity() return it. copyIn and copyOut change from data() to get(). The .cpp still needs <vector>, probably for some other use there, so I include it directly. The class becomes move-only, and that is worth checking against callers. A test should confirm that capacity() matches the constructor argument and that wrapped writes read back intact.